Conflict copies that a sync tool leaves beside the vault are only offered right after a load. Copies that appear while the window stays open go unnoticed until the next load. At start-up the question pops up before the window is on screen. The question names only the copy files, not the entries they would bring. After a merge, nothing shows which rows came in, and a save that merges in the file's entries only moves the cursor. Copies should also be offered before a save. At start-up they should be offered once the window shows. The question should list the entries involved, and merged-in rows should stand out.

Today `loadFromFile` shows the entries and confirms the load, then calls `offerConflictCopies(entries)`. That function asks `session.conflictCopies` for the copies, and if the user picks Merge it folds each copy in with `mergeEntries({}, merged, copy.entries)`, calls `showEntries` and tells the session through `copiesMerged`. That is the only place copies are looked for, so a window left open never hears about copies made later. The start-up load probably runs before the window is visible, so the message box appears with no rows behind it. In `saveVault`, when the session reports a merge, it only calls `showEntries` and, if there is a conflict, sets the current cell to `firstConflict` and scrolls to it. The rows that arrived from the file are indistinguishable from the rest.

I want one way to offer copies that serves load, start-up and save. So `offerConflictCopies` takes the copies as a parameter and the table entries by reference. On Merge it writes the merged list back, so a save that follows writes it to disk. In `saveVault`, when the session has a current file, I offer `session.newConflictCopies(entries)` before `session.save`. Whatever the user answers, the save still goes on. In `loadFromFile` I offer right away if `isVisible()`. Otherwise I set a flag that `showEvent` picks up. It defers the offer with a zero-time single shot so the window paints first, and it reads the rows back through a shared `tableEntries` helper that replaces the loop `saveVault` has today. The merge loop moves into a `mergeCopies` that returns a `MergedEntries` with a `firstConflict`, probably next to the conflict-copy code, and the vault merge tests can cover it directly.

To make the merge visible I add `showMerged(merged, before, firstConflict)`. Both the copy merge and the save merge use it. It shows the rows and selects each row whose entry is not in `before`. The current row becomes the first conflict or, failing that, the first row that came in. I set the current index with `NoUpdate` so it doesn't disturb the selection, then replace the selection with the incoming rows. The question box gets a detailed text listing, under each copy's file name, the service and user name of every entry the copy holds that the table lacks. Both the listing and `showMerged` need a `QSet<Entry>`, so `Entry` needs a `qHash`; that still needs a look.

Some edge cases matter. A save that first takes in copies and then merges with the file should select only what the file brought, because `entries` already holds the copy merge when `showMerged` runs for the save. If nothing came in and there is no conflict, the selection simply clears. `newConflictCopies` presumably returns only copies not already offered since the load, so an ignored copy isn't asked about on every save. I should confirm that in the session.

For tests, the copy-offer test should run for start-up, Load and a Save from a window left open. It should check that Merge, or Merge followed by deleting an entry, ends up in the saved file, and that Ignore leaves the file alone. The two-windows test should check that the selected rows are exactly the ones from the file. On the merge side, copy merges should keep every version without doubling and report the first conflict's row.